Two things go wrong in the link checker's dialog. First, when the start URL cannot be read (for example, a host that does not resolve), the run ends with an empty list and "Link Count: 0", which looks exactly like a page that has no links. The user gets no hint that anything failed. The dialog should say which start page failed and why, and it should say so only after the window is idle again. Second, after the focus has been in the list, pressing Enter in the URL box stops pressing Go. Enter there should always start a check.

Today the Go handler does everything in one function. It sets up a wait cursor, disables the run controls, reads the controls, clears the list and replaces the crawler. It then picks the start URL and crawls, restores the controls, and finally carries out a close that was requested during the crawl. Nothing records whether the start page was fetched. A failed root fetch therefore leaves the same state as a root page with zero links.

The crawler's client already gets a per-page callback, PageFetched, with the page and an error string. I can override it in the dialog and keep the error only when the page is the crawler's root link, comparing against m_pCrawler->GetRootLink(). That needs a new member, m_strStartError, which is cleared at the start of every run. Checking the root by identity avoids matching URLs, which the crawler may normalise. Errors on pages other than the root should stay out of the message, because they already appear as rows in the list.

The message must not appear while the run is still going. I split the work in two. The current body becomes RunCheck, which hands back the start URL it used, and the wait cursor, being local to it, is released when it returns. OnGo calls RunCheck, then handles the pending close first, because showing a box for a dialog that is about to close makes no sense. Only after that does it call ExplainStartFailure. By then the controls are re-enabled, Stop is disabled and crawling is off, so the box appears over an idle window. A pasted URL can be enormous, so the message keeps both ends of it around "..." when it is longer than 200 characters. The error text is appended after a blank line. If ChooseStartUrl is cancelled or Init fails, no page is fetched, so the error stays empty and no box appears.

The Enter problem comes from when the default button is set. m_btnGo.setDefault(true) currently runs in CreateControls, before the Go button sits inside the dialog's layout. After the first Tab past Go, the dialog is left with no default button, so Enter in the URL box does nothing. I move the call into the constructor, after the client widget has been added to the layout. Then the dialog keeps Go as its default and gives the default back to it when Stop or Go loses focus.

Tests should cover both problems. One test starts a check with Return in the URL box, tabs into the list, moves through it with Home, Down, End, Up, PageUp and PageDown while checking the selection, and copies a row. It then goes back to the URL box with Alt+U and presses Return again, expecting a new crawl. The other test points the dialog at a host that cannot resolve. It asserts that the message box shows the URL and the resolver error, that while the box is up the dialog is idle (Go enabled, Stop disabled, no rows), and that afterwards the list is empty with a count of 0. It should also check that a readable start page, with links or without, raises no box.